The FLAC writer test for comment and picture blocks checks the picture output from metaflac only through loose, independent substrings. It would pass even if the two pictures' fields were mixed up, the back cover's MIME type or size were wrong, depth or colors were off, or the image bytes were corrupted. The test should confirm that each picture block is written completely and that its data survives a round trip through metaflac.

Right now the test asserts separate fragments of the `--list` output: "MIME type: image/jpeg", both type lines, width 500, height 400 and "data length: 1000". Nothing ties these to a particular block. If the second picture carried the front cover's dimensions, the test would not notice. The back cover's MIME type, depth and colors fields, and its description, are not checked at all. The picture payload itself is never compared. I want each picture's listing matched as one contiguous block: type, MIME type, empty description, width, height, depth 0, "colors: 0 (unindexed)" and data length. For the back cover that means image/png, zero dimensions and length 10. Matching a multi-line substring keeps the fields bound to their block without hardcoding the whole listing, vendor offsets included.

For the payload, I export block number 2 with `--export-picture-to` into the temp dir and compare it byte-for-byte with `pictures[0].data`. Block 2 should be the front cover, assuming STREAMINFO and the comment block come first, which the block-order check later in the test also covers. The path goes through `quoted` so spaces in the temp dir don't break the shell command.